The JSON reader for SAMO replies no longer uses nlohmann. It is now our own code. The fuzz check that compares it with nlohmann's strict parser therefore has to allow for one difference we want: nlohmann treats a NUL byte as the end of the text. The check also never looks at number members, and it should confirm that their text keeps the literal as it was written.

The fuzz target currently requires readJson(text) to succeed exactly when json::accept(text) does. Before, that was trivially true, because the reader was built on nlohmann's SAX parser. The reader is now hand-written, so the comparison is a real test, and NUL is where the two should disagree. nlohmann stops at a NUL, so "{}" followed by a NUL is one value to it. For our reader, a NUL after the value is further text, and a NUL inside a string is a control character. Either way the reader rejects the input. So I make the expected result json::accept(text) together with the text having no NUL byte. I also update the header comment to name this exception.

The member loop checks strings, empties and true/false/null, but it skips numbers entirely. Comparing a number's text with dump() would be wrong, because dump() normalises the spelling. Instead, I parse the member text with json::parse and compare the result with the parsed member. That confirms the text is the literal as written without depending on how it is formatted. The unit tests in the other file cover the same boundaries directly, including surrogates, UTF-8 edges, huge exponents and nesting depth.